When a teacher finds that the answer key for one single-choice question was wrong, the only fix today is to correct the key and re-run the whole scoring job. The CLI needs a command that corrects the key of one single-choice question from the last scoring run and re-scores only that question. It should also offer a preview that shows what would change and writes nothing, so the teacher can check before committing.

The command table in Commands() lists each subcommand with its table requirement, required options, flags, handler and help text. Analyze, for example, works on an opened table and reports on the last scoring run. There is no command that fixes a single-choice key after scoring. I am adding a "rekey" entry that needs an opened table. It requires --question and --key and accepts --preview. Its handler is thin. It reads both options, throws UsageError if either is missing, and parses the question with the existing Number helper so bad input is reported against "--question". It then hands the workspace, ui, question, key letter and preview flag to RunRekey. That function lives in cli/RekeyCommand.h, so I need the include here, and the real logic goes in that separate unit and not in this dispatcher.

The help text has to state that N is 1-based among the single-choice questions, not a global question number, and that L is A–F. Validating the letter range and an N past the count is RunRekey's job and still needs checking there. Tests should cover a missing option raising the usage error, --preview leaving the table untouched, and re-scoring that changes only the chosen question's scores.